Counting tokens over long runs of plain ASCII text is slow, because every split piece is still counted on its own. The counter should handle a whole window of such text at once whenever the answer from byte pairs alone is exact. To know when that holds, it must cheaply tell whether a three- or four-byte string could be a token, and find its rank when it is one, without going through the general rank lookup.

Today Vocab answers short questions through bigram_class, from a 16 KB table, and pair_rank. Anything longer goes through rank(p, len, end) against the full token tables and filter. The planned window counter merges pairs of single bytes for all pieces in a window at once. That result is exact only when no candidate is a token, meaning the three bytes a taken pair forms with a neighbour, or the four bytes two adjacent taken pairs form. It will ask about those candidates many times per window, so the general lookup is too slow for that.

I am adding two methods over new VocabData fields. may_be_small_token hashes the key as (key ^ n*K1)*K2 and picks a 64-bit word by its top small_token_word_bits bits. It tests three bits taken at shifts 20, 26 and 32. The answer is false for most non-tokens and true for every token. small_rank repeats that filter test first and then probes small_slots linearly from h >> (64 - small_slot_bits). Each slot packs the bytes into bits 0–31, the rank into 32–55 and the length into 56–63. I mask out the rank, compare against key | n << 56, and stop at a zero slot. Because the length is part of the match, a three-byte key with a zero high byte cannot collide with a four-byte one, and an empty slot never matches.

The table generator has to emit these fields, and usable() must check the pointers and that the bit counts stay within 4..24. Tests should confirm that the filter never rejects a real 3- or 4-byte token. They should also check that small_rank agrees with rank() for every such token and returns kNoRank for strings that are not tokens.